The chart window draws the wheel only at whatever size the window currently has. When the window is smaller than the chart's natural layout, parts of the chart cannot be seen at all, and there is no way to reach them. The window should scroll: it should show scroll bars when the content does not fit and respond to the mouse wheel. Hovering over the wheel should show tooltips. Clicks should still hit the right element after scrolling, and a captured picture of the window should show only the visible chart, without the scroll bars.

Today DKart keeps a WheelGeometry from the last paint, and the click test in mousePressEvent runs against it. resizeEvent is the only hook that reacts to the window's size, so the wheel is probably fitted to the window and nothing outside it can be reached. I want a separate content layout, a ChartWindowLayout from chart/wheel/chart_layout.h, that has its own size. The window then becomes a viewport onto that content. The geometry is stored in content coordinates, and I am updating its comment to say so.

Qt offers QAbstractScrollArea, but DKart derives from DChild, so I am not changing the base class. Instead I am keeping two QScrollBar pointers, hbar_ and vbar_, plus a viewport_ size. A private Relayout(), called from resizeEvent, lays the content out for the window and shows only the bars it needs. Showing one bar shrinks the viewport, which can make the other bar necessary, so Relayout has to settle both. ScrollOffset() returns the content point at the top left of the window. Paint and the click test both translate by it; if they disagree, the clicks land off by the scroll amount.

wheelEvent moves the vertical bar. event() handles QEvent::ToolTip, mapping the position through the offset and looking up the hit. ClientPicture is overridden to give only the viewport region, so captures leave the bars out. Tests should pin down that bars appear only when the content exceeds the viewport, and that a click after scrolling still hits the right element.